Every save dialog in the app (comparison table, PNG and PDF charts, task PDF, journal CSV, task files, work results) builds the same setup by hand: save kind, an "all files" entry appended to the filter, a default extension, an overwrite prompt, and a requirement that the folder exists. The copies can drift apart. All document save dialogs should behave identically, with that behaviour defined in one place.

In the comparison dialogs file, a private saveDialog in an anonymous namespace sets the kind to Save, takes the given filter and appends "|все файлы (*.*)|*.*", sets defaultExt, and adds ofOverwritePrompt and ofPathMustExist. The task PDF, journal CSV and results dialogs repeat the same lines with the all-files part written into each filter string. The work-file code shares a workDialog between open and save and adds the save options afterwards. So the save behaviour exists in several copies. Nothing is wrong yet, but a later fix to one copy would probably miss the others.

I'll move saveDialog out of this file into the shared file-dialog module as a public function, declare it next to TFileDialog with a comment, and have every save dialog call it. This file then just calls the shared function and keeps its titles, filters and extensions. It is better to move the existing helper than to keep the anonymous one and add another. The work files keep only their filter text in a small helper. The open dialog there builds its own setup, and I need to check that TFileDialog's default kind is Open, because the open dialog will no longer set it. A test should check, for each save dialog, the kind, the filter with the all-files entry appended once, the default extension, and that both options are set.